The comment above writer_writes_aromatic_as_single lists which atom properties a canonical SMILES writer run reads when ranks are distinct. It does not say whether "aromaticity" includes the atom's pi electron count. Callers who compare rankings by symmetry need to know exactly what the output depends on.

The comment makes a contract about what the writer reads. When the molecule has no marks and no stereo is written, and the ranks are distinct, the run reads only the ranks, the neighbour lists, the bond types, a fixed set of atom properties and, for the molecule as a whole, whether the text is read back for its hydrogens. So two rankings related by a symmetry of those properties write the same text. The list names "aromaticity" but does not say whether the atom's pi electron count is part of it. The writer probably does consult pi electrons when it decides how to write aromatic atoms, so leaving it unstated makes the contract look narrower than it is. A caller could then treat two atoms as symmetric when their pi electron counts differ, and get different text.

I only widen the wording to say pi electrons are included with aromaticity, and I don't add a separate item to the list. I still need to check the writer code to confirm that pi electrons are the only extra atom state it reads. A test could take a molecule with two atoms that match on every listed property, including pi electrons, swap their ranks, and assert that the text is identical.